The hand-made Matroska test cases, and some of the AVI and MP4 tests and the AVI stream source, do not follow one layout. Trailing comments are padded into columns, some table entries run past the project's line width, and others are wrapped early for no reason. Every edit to these tables brings layout noise into review, and a formatter check on the tree would flag these files. I want them laid out the way the project's formatter lays them out, with nothing about what the tests do or expect changed.

These test tables were written by hand. Each case in kCases has a name, a recipe (a lambda or Base), an expectation, and sometimes a byte-patching lambda. The layout is mixed. Some entries put the whole recipe on one line that runs past the width used elsewhere, such as "FixedSizeLaces" and the laced-block cases like "XiphLacesClaimingMoreThanTheBlock". Others wrap early, pushing CutAfter(11) or Fails(OpenError::NoVideoStream) onto a line of their own when they would fit on the one before. The Expectation struct pads its trailing comments out to a column. So do the offset constants in the AVI index tests.

Nothing in the code is wrong, so the fix is only layout. I will run the project's formatter over the affected files rather than touch up lines by hand. Hand-tuning would only drift again. Formatter output is reproducible, and a formatter check can enforce it later. One alternative is to add formatter-off markers around the case tables to keep the hand layout. But that makes the tables an exception everyone has to remember, and the hand layout was not consistent anyway, so I reject it.

The formatter's output here is not always pretty, and I will accept it as it comes. A lambda body with two statements, like the timestamp-scale case, gets broken out into a braced block on its own lines. Some single-statement recipes, such as "HeaderStrippingCountsTheStrippedBytes" and "LaceCountBeyondTheBlock", end up with the body on its own line inside a lambda whose opening stays on the recipe's first line. That looks odd but is stable. The patch lambda for "NoTracks" moves onto separate lines, and its trailing comment "an ID we do not know" stays after the closing braces. I need to check that this comment still reads as belonging to the right entry. The "ClusterSizeBeyondTheSegmentIsReadToTheSegmentsEnd" entry, whose expectation is an empty brace list, gets one argument per line. That is probably because the formatter treats the bare braces as an initializer list it will not pack.

The same pass touches other files, and I will let it. In the AVI tests, case names join their recipe lambdas where the result fits. The padded offset comments collapse to a single space. In the MP4 hostile cases, multi-statement lambdas written on one line get expanded into real blocks. In the AVI stream source, the delegating default constructor gets its braces on separate lines. The ternary continuation in CodecOf shifts by a column. The boolean for known open errors in OpenOtherContainer is rewrapped after the equals sign. None of these change tokens, only whitespace and line breaks.

The main risk is an accidental edit riding along with the reformat. I will compare the token stream before and after. Every byte value stays the same: the Put offsets, the 0xFF lace sizes, the EbmlVarint arguments, the 1 << 40 cluster size. So do the Drop and CutAfter arguments and the Fails error codes. The comments that explain each corrupted byte must stay next to the patch they describe, since they are the only record of why each offset was chosen.

No new test is needed. The existing hand-made Matroska, AVI and MP4 suites should build and give the same results as before, with the same case names. That matters because those names are probably used to pick out individual cases. Running the formatter again on these files should leave them unchanged, which shows the layout is now what the tool produces. If the project has a formatting check in its build or review steps, these files should now pass it.